When a web view cannot be created in the WebView2 environment, the window is left without a page. The only failure that leads to a retry is ERROR_INVALID_STATE, which the code reads as "browser process gone". The runtime documents the opposite: ERROR_INVALID_STATE means another program uses the same data folder with other options, and every other failure should be met with a new environment. Creation should follow that guidance so windows recover on their own. A clash over the data folder should be reported once and not retried. A view closed while it is being made should be ignored quietly.

Today, the completion of `CreateCoreWebView2Controller` ends in `creation_failed`. If the HRESULT equals `BROWSER_GONE` (ERROR_INVALID_STATE), the page calls `engine_->browser_failed` and `start()` again. Any other code is only logged as "could not be created". When a controller is made, `controller_made` marks the environment as proven and clears `failures_`. `browser_failed` counts a failure only when the environment was never proven. A controller whose `get_CoreWebView2` fails is closed and logged, and that window stays blank for good. So every outcome is off: a refusal such as E_ACCESSDENIED is final, and the one code that is retried is the one the runtime says not to retry.

I plan to turn `creation_failed` around. If the page is already closed, nothing happens. E_ABORT with the parent window no longer valid (`IsWindow(parent_)`) means the window went while its view was being made, so that is also silent. ERROR_INVALID_STATE, answered by an environment that is still in use, means the data folder clash. That goes to a new `Engine::data_folder_taken`, which logs once through a flag and retries nothing. Every other case calls `Engine::creation_failed(environment, label, hr)` and then `start()`, so the page waits for a replacement environment. A controller with no view counts as one more creation failure with `got` or E_POINTER. I close it first.

The ERROR_INVALID_STATE check asks `in_use`, which is false while `renewing_`. The reason is that an environment already given up may still answer that code for controllers asked of it late. In that case the page should simply take the new environment and not report a data folder clash. `Engine::creation_failed`, like `browser_failed`, ignores reports about an environment that is not the current one. That way several pages failing together cause only one renewal.

The proven flag stops working once creation failures also drop the environment. A browser could produce one controller and then refuse the next one forever, resetting the backoff each time. So I am replacing it with time. `use` records `started_` from the scheduler hook's `now`, or from steady_clock when there is no hook. A shared `give_up` resets the environment and compares the uptime with `WORKING_UPTIME` (60 s). If the environment ran at least that long, `failures_` goes back to zero and renewal is immediate. Otherwise `failures_` grows and `renewal_delay` grows with it. `browser_failed` then reduces to a call to `give_up`, and `controller_made` goes away together with the page's call to it.

Several other places have to change with this. The header needs the new declarations and members. The fake environment can no longer answer ERROR_INVALID_STATE for a dead browser; it should answer a plain failure, and it needs knobs to refuse the next N creations with a chosen HRESULT (either at call time or in the handler) and to make `get_CoreWebView2` fail. The existing test where the browser process fails now has to advance the clock by `WORKING_UPTIME` before failing, if it still expects an immediate restart.

Tests should pin down these cases. A refusal with E_ACCESSDENIED logs the new "; a new WebView2 browser process is started" text, and because that environment never worked, a second environment arrives after one second and the window gets its page. A later ERROR_INVALID_STATE refusal on the live environment produces no new environment even after a long wait, leaves that window blank, and logs the data folder message with 0x8007139F. A window destroyed during creation causes no retry. A view failure is retried like any other failed creation.